Writing a large file is slower than it needs to be. Each whole sector of file data gets its own cache buffer and goes to the drive as its own request, even when the sectors follow one another on the disk. Data sectors that are written whole and lie next to each other should go to the drive as one request. Errors must still be reported for each failing sector, and the data must read back correctly within the same call.

Today the sector cache holds every sector in `entries_`, a map of per-sector `Entry` buffers. `Overwrite` creates a zeroed, fresh entry that is written in the data pass. Every data sector that the file code writes whole therefore costs one buffer and, probably, one drive request. I want an `OverwriteRun` call that takes whole sectors of caller bytes and appends them to one contiguous `Run`, or to the last run when the new sectors start where it ends. A last part sector is filled up with zeros, so the caller may pass a short tail only when it ends at or beyond the end of the file.

If any of the sectors is already held, as an entry or in a run, the call returns false and holds nothing, and the caller falls back to the per-sector path. Any later `Get`, `Overwrite` or `ReadDirect` on a sector inside a run must first break that run into ordinary fresh, dirty entries (`Unrun`), so reads and partial changes see the bytes. `WriteHeldRun` tries one request, checking the range against `sectorCount`. If that fails, it writes sector by sector through `Transfer`, so each bad sector is reported on its own. The flush code still needs to call it in the data pass and clear `runs_`.

Tests should check that a write across several clusters issues one request per contiguous run, that a short tail is zero-padded, that a read of a held sector in the same call sees the data, that overlapping sectors fall back to the per-sector path, and that a failing run reports each sector separately.